Label elements reach back into their owner while drawing: for the current table record, for window coordinates and scale, and even to open their own property dialogs. A label therefore cannot be drawn for a particular record or screen mapping without first changing owner state. Drawing should depend only on what the caller passes in, and elements should stop opening dialogs themselves.

Right now TKxParagraph::Draw takes a TKxDrawType and a WithData flag. It asks DrawCanvas(DrawType) for a canvas and gets its text from Content(DrawType, WithData). When it draws to tdLab it sets Bounds from WindowBox(), which reads the owner's screen mapping. Properties() is only a forwarder to Owner->PropPar(). The other elements follow the same pattern: image, rect, barcode and symbol all pull the record, the scale or WindowX/WindowY from Owner. I want to bundle the target, the with-data flag, the record and the screen map into one context object and pass it by const reference. The rejected route is adding more parameters one at a time. That would change every Draw signature again whenever a new input is needed, and it would leave the owner dependency half in place.

For the paragraph this means Draw(Origin, C), DrawCanvas(C), Content(C), and Bounds = WindowBox(C.Screen), computed only when C.Target is tdLab. The justified and plain text paths stay as they are. Properties() goes away, so whatever calls it has to pick the dialog from the element type. I still need to find and update those callers, and the base-class declarations of DrawCanvas, Content and WindowBox. One test should draw a data paragraph with a record in the context and check that the record's text is drawn. Another should draw to tdLab with a given screen map and check that Bounds follows that map, not the owner's.